The off-line voucher list holds every voucher in memory as a row of ready-made strings, one for each column. On a large company it loads the entire result at once, so memory grows with the number of vouchers, and a list of a hundred thousand or more becomes very heavy. The list should be read in batches and keep each voucher compact. It must still show every voucher exactly once, in order, with the same text, colours, totals and marking behaviour, and an empty list must still show one blank row under the headings.

Today VoucherGrid keeps a QList<Row>, and each Row holds a std::array of ColumnCount QStrings and a matching array of colours. fill() clears that list and builds every cell string up front: the serial number, the formatted date, the bill number, the formatted absolute amount, and the voucher number, AcType and VoucherCode as text. If nothing comes back it puts a single empty Row back, so rows() can simply add one for the heading. A long list therefore costs several QStrings per voucher, and it needs one recordset holding the whole result.

I want each Row to store only the data behind a voucher: a QDate, the bill and posted amounts as doubles, the bill number, a marked flag, an SNO colour and one colour for all the other columns. The three numeric-looking fields become qint32 codes in a GridTextCodes table. Plain numbers keep their own value, and only other texts get a negative table entry. That table has to give back exactly the text it was given, including "007", " 5" and "2147483648", because markedVoucher still parses those strings. Cell text is then made on request in cellText and postedText.

fill() becomes append(), so the loader can pass in one batch after another through the new readBatches. Because of that, the serial number has to come from the row's index and not be stored. An empty list no longer carries a dummy row. rows() clamps the count to at least one, and dataRow() returns null for the heading row, the blank row and anything out of range. setHeadings clears the rows and the codes, and squeezes the list to release its memory. Marking, colour and markedVouchers need a look so they work through dataRow. The tests should cover the code round trip and a list of 4500 vouchers that crosses batch edges, checking order, text, totals and selectAll.